The archive packer wrongly rejects folders holding names like ィ and ッ as "names that differ only in case": their Shift-JIS second bytes read as 'B' and 'b'. Both files should pack and be found by lookup. Every place that builds search names should use the same upper-casing rule as lookups.

The packer's collision check in Scan uses a simple Upper helper that upper-cases every byte. That treats the trail byte of a double-byte Shift-JIS character as ASCII, so ィ and ッ look identical and the packer refuses them. The AddName here already skips the trail byte after a lead byte in 0x81–0x9F and 0xE0–0xFC correctly. But it is its own copy of the loop, duplicated in the packer. Fixing only Scan would leave three hand-written variants of one rule that lookups depend on. So I move the rule into a shared UpperShiftJis in core/file/file_names.h. This AddName and the packer's search names, including the collision set, will all call it.

The helper works in place through &upper[0], which is valid even for an empty string. It probably keeps the length unchanged, so units and parity still come from upper as before. A test should pack ィ and ッ side by side and read each back by name.